Dropping files on the main window is routed by a free function. That function has to know every page type and which edit each file type belongs in. Each page should decide for itself what a dropped file means. For the Word batch page, a dropped .docx should fill the document. Adding or changing a page should no longer mean editing the central drop router.

Today DropFiles takes the shown page plus concrete references to WordPicturesPage, WordBatchPage and PdfPage. It routes the first file by extension to the edits of the page that is shown. That couples the drop handling to every page class and its control names. Each new page, or each new rule such as a PNG being the seal only while the seal sheet is shown, has to be written there instead of in the page that owns the edits. I am replacing this with a small FileDropTarget interface that has a pure virtual dropFile. DropFiles then only needs the shown QWidget and sends it the first path when that page implements the interface. A file the page has no use for should still change nothing and show nothing.

For WordBatchPage, I inherit FileDropTarget next to QWidget and declare a dropFile override that puts a .docx into the document edit. PdfPage and probably WordPicturesPage get the same treatment. The main window's call to DropFiles needs updating too. Tests should check three cases. A .docx dropped on the batch page fills the document edit. An unrelated extension leaves every edit untouched and raises no notice. Files after the first are ignored.